This test file doesn't match the project's formatting style. The includes are out of alphabetical order (QKeyEvent comes before QComboBox), and several small callbacks have their bodies on one line. It should be brought into line with the formatter's output so formatting checks pass and later edits don't carry style noise.

The file is a Qt test with small callback handlers like onTextChanged, onRowChanged, onPressed and onCreated. Each one only increments a counter in seen. Right now they are written as one-line functions, while onPicked and onKeyDown next to them use multi-line bodies. The include block also lists QKeyEvent before QComboBox, which breaks the alphabetical order used by the other includes. The formatter probably doesn't allow short functions on a single line and sorts includes, so this file fails its check.

I'll move QKeyEvent to its sorted place after QComboBox and expand each one-line handler into a braced multi-line body. Reordering these headers has no effect on behaviour, since they are independent Qt headers. Running the formatter over the whole file is better than hand-editing, because it also catches spots I might miss. No test logic changes: the counters, the derive comment and the controls table stay as they are. The existing tests should pass unchanged, and the formatting check should come back clean for this file.